In the photo browsers, a whole day can only be deleted or moved by selecting every photo in it first. Ctrl+Z in a browser only takes back the last move, never a delete, and it does not know whether something else was done after that move. A newly added day appears at the bottom of a patient's days instead of in date order. An open viewer or compare window can keep pointing at a photo that has been moved or deleted.

Wanted:
- A day in the date tree can go to the trash in one step, from its menu or the Delete key.
- A day can also go to another patient in one step.
- The confirmation names the patient (or camera) and the day.
- Ctrl+Z undoes exactly the program's last action.
- Account limits on deleting apply here too.
- Viewer and compare windows follow a photo that is moved and drop one that is deleted.

Today the browser's Ctrl+Z shortcut calls an `m_undo` callback that `SetMoveHandler` installs next to the move function. Only moves can be taken back, and the shortcut does not know whether the user did something else afterwards. If a user moves photos and then deletes one, Ctrl+Z reverses the move and leaves the delete in place, which is the wrong way round. The data layer already has a single last-action record (the tests read `m_data->LastAction()`). The shortcut should ask that record through `CUndoFlow::UndoLast` rather than keep its own undo path. With that, `SetMoveHandler` takes one function, and that function gains a prompt argument so the patient picker can ask a question that names what is being moved.

For days, I want the date tree to raise two requests: a delete request from the Delete key and a context-menu request. The browser answers both. `FillDayMenu` adds a delete and a move action only for a day node and leaves a patient node's menu empty. `DeleteDay` and `MoveDay` do the work.

A deleted day goes to the trash as one entry of the Day kind, not as one entry per photo, so a single Undo restores the whole day. The question text has to name whose photos they are and which day, for example "Delete 3 photos of Wang Wei (20240131001) from 30 Jan 2024?", followed by the 30-day trash line. Any answer but Yes keeps everything.

After a patient's day is deleted, the day leaves the tree and the patient node becomes selected. A camera's day is different: it stays listed, empty, so its photos can come back into the same place.

Restoring a day exposes a second problem. When a photo for a day not yet shown arrives, the day is currently appended at the end of the patient's days. An undone day would then come back out of order. Days should be inserted in their place, newest first, and that also changes the expectation in the existing patient-browser test.

The delete action in the day menu must obey the same `CCommandGate` limit as the browser's delete command. When that command is limited, the menu entry is disabled and shows the reason as its tooltip. The Delete key and a direct `DeleteDay` call must do nothing and ask nothing. I need to confirm that the gate can be queried from the browser's own `CmdDelete` action rather than duplicating the check.

Open viewers and compare windows probably hold their paths unchanged after a move or a trash operation today. They should react to the mover and to `CTrashRecords`:
- When a photo is filed under another patient, the path is rewritten to the new folder, and rewritten back on undo.
- When a photo is deleted, it is dropped from the film strip.
- If the photo currently shown is deleted, the viewer steps to the previous one. The compare canvas for that photo is cleared.
- When the patient is deleted along with the last photo, the viewer's path list is empty, its status says "<name> was deleted.", and Next, Previous and Turn do nothing harmful.

The tests should pin down:
- the exact question and notice texts;
- that Cancel keeps every file;
- one Day trash entry with the right count and owner;
- byte-for-byte restoration and the restored day's row position;
- that the last-action record is cleared after undo;
- the move-then-delete ordering of Ctrl+Z;
- the gated menu entry and Delete key;
- the viewer and compare paths at each step, down to the empty state.